The box shader that averages the glow reduction's reads carries its own copy of how a multisample texel is resolved: it averages the samples and rounds to 8 bits the way the resolve stores them. Other places in the demo probably need the same rounding, and a private copy can drift from them without anyone noticing. The box shader's resolved texel should come from one shared definition, so every consumer reads multisample scenes identically, and its output should stay exactly what it is now.

Right now `boxShader` builds a GLSL source whose `resolved(texel, size)` clamps the texel to the texture bounds and sums `texelFetch` over `SAMPLES` samples in `precise` arithmetic. It takes the mean, scales it by 255/256, adds and then subtracts 32768 to force rounding, multiplies by 256, and divides by 255. That rounding trick is delicate. It only works if the compiler keeps each step exact, which is why everything is marked `precise`. Having it inline here means any other shader that needs the same 8-bit resolved value has to repeat it.

I'm moving that body into a shared GLSL snippet, exposed as a string macro `TYX_GLSL_RESOLVED_TEXEL` from a new header `demo/ResolvedTexelGlsl.h`. It defines `resolved_texel(tex, texel, samples)`. The shader splices it in by closing the raw string literal and concatenating before `resolved`. I keep `resolved` as a thin wrapper that still does the clamp and passes `SAMPLES`, so the tent-weighting code that calls it stays unchanged. The clamp stays out of the shared function because not every caller necessarily wants edge clamping. The snippet has to keep the `precise` qualifiers and exact constants, or the rounding changes. It must also take the sampler as a parameter (a `sampler2DMS`, presumably) rather than assuming a uniform named `tex`. The comment above `boxShader` should point at `resolved_texel`.

A test should check that the box shader's output is bit-identical before and after the move, for sample counts including 1 and values near rounding boundaries. Other shaders that duplicate the same math still need a look, so they can switch to the snippet too.